Running an INSERT copies every text value from the parsed statement into the row, and then copies the row again on its way to storage. Rows that carry long text pay for that copying twice. Literal values should go into the stored row without being copied, and the results should stay the same.

Today ResolveInsertValues takes the InsertStatement by const reference, and it runs the Evaluator on every value expression, literals included. A text literal therefore gets copied out of the expression tree. RunInsert then copies each value again into the oledb row and passes that row by reference. I will have ResolveInsertValues take the statement by value. When the Expr kind is Literal, it will move the literal straight into the row, and anything else still goes through the evaluator. Destinations and the count check run first, so errors are still thrown before anything is moved.

Callers have to change to match. RunJetStatement moves the InsertStatement out of the variant. RunInsert has to save the table name before the statement is moved from. The fuzz Exercise helper takes its Statement by value now. The unit tests pass the statements with std::move, and they should still check table order, null-filled columns, and the folded 'a' & 'b' case.